Today the map-select ports decide whether they are open only from a fixed level cutoff, so the hub ignores how far the player has actually got. When progress is kept, a port should open according to that progress. A port whose map is already completed should show a distinct "completed" picture if the pack provides one, so players can see what they have finished.

Right now the TMapSelectPort constructor compares Level against kLastOpenLevel in two places. The first decides whether to add Level times 256 to the tile map's logic cell, at a cell derived from the position, so the player can teleport from it. The second picks the frame key, "ImageUnlocked" or "ImageLocked". The cutoff is a class constant, so the open state never reflects kept progress. I want one source of truth for "is this port open" and "is it completed", so I'm moving that into a shared progress unit with PortOpen and PortCompleted. The port asks PortOpen once, stores the answer in a local, and uses it for both the logic marking and the frame choice. That way the two can't disagree. The class keeps kLastOpenLevel, but now it aliases the namespace-level value instead of owning a separate 6, so anything still referring to it stays consistent.

For completed maps I only switch to "ImageCompleted" when the section actually has that key. Older packs without that picture keep showing the open frame rather than falling back to "*". A completed port still goes through PortOpen for its logic marking, and I'm assuming completed implies open. The tile map header has also moved, so the include changes to its new location. Tests should pin down two things: which frame is picked for locked, open, and completed levels, both with and without ImageCompleted; and that the logic cell is only marked when the port is open.